Saves that replace a file atomically need the whole content before anything touches the disk. So a save whose file can never be made, because its folder is missing or a folder sits where the file should be, only fails after all its work is done. A save that gives up partway also has no clean way to back out. Callers want a save that claims its file first, fails at once if it cannot, and changes nothing on disk until it is finished, so that an abandoned save leaves the old file exactly as it was.

The atomic file helpers, judging by the existing tests such as AReadOnlyFileIsNotReplaced, work in one call that takes the finished bytes, writes them beside the target and swaps them in. That suits callers that already hold their content. A grid save that encodes as it goes, and may refuse partway when the text cannot be held in the chosen encoding, wants to learn first whether the target can be made at all. It also wants to walk away without leaving litter. Probing the path beforehand would not be enough: a check is not a creation, and a temp file made somewhere else might not rename into place. So I want a writer object, AtomicFileWriter. Its open makes the temporary file beside the target and reports failure with an error text. Its commit writes the bytes and performs the replace. Dropping it uncommitted deletes the temporary file.

The edge cases follow from that design. A second commit after a successful one must return false. Open must fail with a non-empty error when a folder on the path is missing, and also when the path is itself a folder. The test should pin down several things. While the writer is open, exactly two files exist in the folder. After a drop without commit, the old content and the lone file remain. After a commit, the folder holds only the new content. Callers such as the XML save probably need to move onto this writer afterwards.